When a character format such as Bold is set at the insertion point and the selection then moves, text typed at the new place still takes the old format. Word drops that format once the insertion point moves, and typed text takes the format of the surrounding text. Reading Font or ParagraphFormat of a selection is also wrong. A selected span should report its own values, with values that differ inside it reported as mixed. A span that ends just after a paragraph end should not count the next paragraph.

Today `Document::format` keeps Word's values and the office properties that carry them with no limit on how long they last. Nothing forgets them when the selection moves, so the next insertion applies them wherever the caret is. Reading the format goes through `cursor_at_selection`. That moves the office cursor to `min(sel.start, length() - 1)` and reads there. A selected span is therefore judged only by its start, and mixed values never show. I am giving `Format` a `clear()` that forgets every value but keeps the version counter running, and a `sets()` query. `Document` gets a flag, `caret_format_due`, which records that the selection moved. The text's own format is then taken only when text actually goes in, not at every move. Every place that assigns `doc.sel` has to snapshot the old state and report the move: Range.Select, Shape.Select, ConvertToInlineShape, Selection Start/End, HomeKey, MoveRight and probably other movers still to check. A defaulted `operator==` on `SelectionState` lets a move that lands on the same place keep the format, as Word does.

For reading, a span is read through `getPropertyValues` and `getPropertyStates`, and an ambiguous state means mixed. For paragraphs, `Story::paragraphs_over` stops one position short when the span ends right after a paragraph mark, because the office would otherwise count the following paragraph. At an insertion point at the end of gathered text, the pending run's values are used. A test should pin down two things. After Bold at the start and a move away and back, typed "x" has CharWeight 100. The whole text reads "xabc".